When no "History File" path is configured, the history file defaults to the program's own folder. That fails or collides when the program folder is shared or read-only, as in a multi-user install. The default should fall back to a per-user location in that case.

ReadHistorySettings takes "History File" from config. When it is empty, it builds the path as GetProgramFolder() plus kDefaultFileName. That works for a portable, single-user layout. It breaks when the executable sits in a shared folder: every user would write to the same file, or the write probably fails for lack of permission. An explicitly configured path must keep winning, so I only touch the empty-path branch. The backup folder and the other settings stay as they are, although they may need the same treatment later.

I don't want to hard-code a per-user directory here, because I still want the file beside the executable when the folder isn't shared. So I route the program folder through a helper, platform::StateFolderFor. It decides whether to return that folder unchanged or the user's state folder. That helper lives in a separate platform header and needs its own look for how it detects "shared" and whether its result ends with a separator, since kDefaultFileName is appended directly. Tests should pin both cases: with an unshared program folder the path is unchanged, and with a shared one the history lands in the user state folder. A configured path must always pass through untouched.